Two fuzz targets each carry their own hand-written loop that feeds fuzz bytes into the response reader. The loops are near-identical, so a fix to one is easily missed in the other. Both targets should drive the reader through one shared, reusable routine.

Today this fuzzer feeds the reader itself. It asks `reader.next_buffer()` for the next buffer, stops if that buffer is empty or fewer bytes remain than it wants, copies the bytes in, advances, and stops when `consume()` returns false. The client fuzzer has the same loop plus one extra check, `hub->is_started()`, on each pass. I want one helper in the tcp layer, `feed_reader`, that takes the reader, the data and the size. It also takes an optional predicate so the client fuzzer can keep its started check. A plain shared function in the fuzz directory would also work. Putting it next to the reader probably lets tests reuse it as well.

With the helper in place, this file no longer needs `<algorithm>` or the direct `response_reader.hpp` include. That assumes `feed_reader.hpp` pulls in the reader type, which still needs a check. The helper has to keep the same stopping rules exactly: stop on an empty buffer, on a short tail, on a false `consume()`, and before each step when the predicate returns false. A small test should pin down that a truncated final frame is left unconsumed.